In screens that show a record from a tree, the keyboard and the boxes can fall out of step. Moving the current node with the arrows, pages, Home, End or a typed letter does not show the reached node's record the way a click does. The tree can also mark one node as current while the boxes still show another. While a new record is being typed, a key can move the tree off it. The tree should behave as the flex grid now does. Keys should show the reached node's record, or put the current node back on the record the boxes show. Keys should stay on a new record while it is typed. The tree should keep the keyboard focus.

Today the tree only turns a click into NodeClick. Its keyPressEvent hands every key other than the label-edit one straight to QTreeWidget, so the current node can move while the screen keeps showing the old record. Nothing in the tree knows which node's record the boxes show, or whether a new record is being typed. The grid has just been moved onto a shared owner of that state, EditedRecord, with Show, ClearShown, StartNew, IsNew, SetFollower and the key and click helpers. The tree should use the same object rather than grow its own copy of edited_, follower_ and following_.

So the tree creates an EditedRecord in its constructor. EditedNode, SetEditedNode, ClearEditedNode and SetFollower map between items and model indexes, and Record() exposes the object to the screen's add mode, as the grid does. SetEditedNode with nullptr clears the record. Otherwise it shows the node and makes it current. In keyPressEvent, once the label-edit branch has had its chance, a key that EditedRecord::MovesRow says moves the row is swallowed while IsNew holds. Otherwise I keep a persistent index of the current node and let QTreeWidget handle the key. If the current node really changed, AfterKey runs the follower or returns the anchor to go back to. I use a persistent index because the follower may rebuild or reorder nodes. The follower might also move the focus to a box. If the tree had focus before and lost it, I take it back, but only when the tree is visible and enabled, so a hidden tree does not steal focus.

For clicks, NodeClick is emitted first and then BackToEdited asks AfterClick for an anchor. The click handler either shows the clicked node, which makes it the shown record and leaves it current, or keeps the old record, in which case the current node returns to it. There are some edge cases. A key that does not move the node, or that leaves no valid current index, does nothing further. A shown node that gets deleted leaves an invalid persistent index, so EditedNode returns nullptr. An anchor equal to the current index causes no extra setCurrentIndex, which avoids a needless signal.

Screens that use the tree should probably install a follower and call SetEditedNode where they load a node. Those call sites still need a look. Tests should pin down several things. An arrow key calls the follower with the reached node. Without a follower, or when the follower declines, the current node returns to the shown one. Keys do not move while a new record is typed. A click whose handler keeps the record snaps back. Focus stays on the tree after the follower runs.